The Sterner test, like several other gas-model tests, copies the same block of code for each (T, P) round-trip check: no error, pressure recovered from (T, V), and dP/dV negative. This duplication should be folded into the shared test helpers so every model runs identical checks with its own tolerance.

Inside the Sterner DensitiesAndRoundTrips loop, each call to calculateFromTP is followed by its own copy of the round-trip: ASSERT_EQ on errorflag, take V, call calculateFromTV at the same T, EXPECT_NEAR of P against Pb*1e5 to relative 1e-8, and EXPECT_LT of dPdV against 0. IUPACCO2 and Jacobsen repeat the same lines, changing only the tolerance. IUPACCH4 repeats them too but skips the dPdV check. I am putting this in a single inline helper, expectPressureRoundTrip, in the gas_tests namespace next to expectFugacityFromIntegratedZ. It takes the tolerance as an argument, so Sterner keeps 1e-8 and CO2 keeps 1e-9.

One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from the test. A failed state would then skip calculateFromTV, but the loop keeps running and later samples can add a few more failures. Those are extra messages, and the result is still a failure. The CH4 test also picks up the dPdV check, so its samples need to satisfy it.